On a high-DPI screen (200 %), or when a host scales the editor, the modal overlay looks soft. The window picture behind it is taken at one pixel per logical pixel and then stretched. The blur it gets is measured in those low-resolution pixels. The drop shadow under the panel is built at 1x and scaled up. The panel's own picture is drawn from a single image instead of its 2x artwork. The modal should look as sharp at 200 % as it does at 100 %. Its blur and shadow should reach the same logical distance at any resolution, and nothing at 1x should change.

Today the overlay gets its background in two ways. The caller passes one through ModalOptions::background, and the editor code builds it with createComponentSnapshot at a fixed scale of 1.0f. Or timerCallback takes the snapshot itself, again at 1.0f. In both cases the result goes through halfSizeCopy, and stackBlur then blurs it by blurRadii[blurStep], which are plain pixel counts. In resized, the shadow is an ARGB image of bodyWidth + 60 by bodyHeight + 60, blurred by 9. ModalBody::paint draws picture with drawImageTransformed at a fitted scale. At 200 % all of this is produced at 1x and magnified, so it blurs.

For the background, I want one static helper that both the editor and timerCallback call, so the scale is worked out in one place. It takes the top-level component's peer, multiplies getPlatformScaleFactor by getDesktopScaleFactor, and falls back to 1 when there is no peer. A host transform on the editor is already inside the window's logical size, so I must not count it twice. Both paths then go through a takePicture step. It keeps the half-size copy and records pictureScale. That value is the picture's pixels per window pixel, times the window's pixels per overlay pixel, which I get by mapping the overlay's bounds into the top component. A host scale on the editor shows up in that second factor. I guard the divisions against zero widths.

pictureScale then scales each blur radius, so the blur reaches as far in logical pixels as before. I clamp the radius to StackBlurTables::maxRadius, because a large scale times the largest radius could overrun the tables. I could instead downsample the picture to logical size before blurring, but that would throw away the sharpness this work is meant to gain.

The shadow can't know its scale in resized, because only a paint knows its physical pixels. I move its construction into a separate makeShadow that uses shadowScale. It sizes the image in physical pixels, adds a transform only when the scale isn't 1, and scales the blur radius of 9 with it. In paint I read getPhysicalPixelScaleFactor, floored at 1, and rebuild only when it differs from shadowScale by more than 0.01. That way the expensive blur runs once per resolution change, not on every paint. When shadowScale is 1 I draw it with exactly the old translation, so 1x output stays the same. Otherwise I scale by 1 / shadowScale and centre it from the logical body size.

For the body picture, ModalBody gains a PictureSet pictureSources and draws through it, so the 2x artwork is chosen when present. A picture with an empty set should still draw itself. I still need to look at PictureSet's draw to be sure of that. The editor's showFailure and showAbout switch to the helper.

A test should feed a 1000×900 picture, white with a black right half, as if it came from a 200 % window, into a 300×100 modal. It should check that the snapshot is 500×450 and that pictureScale is 2. After one tick, the blurred edge should spread over a few grey pixels rather than one. The shadow starts at 360×160. After painting through a 2x transform it should become 720×320, which proves it was rebuilt at the physical resolution rather than stretched.